When an open chain's first leg is shorter than the gap at which ends are taken to meet, the composite-clearance link step can unlink the stretch that is the first leg's own offset. That stretch runs uncut from the chain's start, and losing it leaves the run starting somewhere other than the start's disc. The wanted result is that a kept stretch running uncut from that end, within a tight match, still holds the end, while one cut there or one starting a hair beside it does not. The links' special-rules test should record this rule next to the others.

In link_kept, for each kept stretch y that is uncut at end e, is not a bridge and lies within `match` of the open chain's end, the code takes its neighbour q through next or prev. It then unlinks the two unless q is negative. That assumes q goes across the end. When the first (or last) leg is shorter than the meeting gap, q can be that leg's own offset, which starts at the end itself and is what y goes on from. Unlinking it cuts off the true start of the run. The "first leg a hair long" row in the line-work tests probably shows this: the offset should start the run no farther than the connecting line.

I'll add a small predicate, holds_own_end(q, e, end, at), declared with the other link rules. It returns true when q is not cut at e and flat_gap(q.p[e], end) is within `at`. I'll call it in link_kept only when q's stretch is not a bridge, and pass tight_match(r) rather than `match`, so that only a stretch from the end itself is spared. Pulling this out as its own named function, the way beyond_own_end and grazing_piece are, lets the test check it directly and keeps the rule's meaning in its header comment.

The edge cases are a stretch cut at that end, which must not hold it, and a stretch whose end sits a hair beside the chain's end but outside `at`. The test table in TheLinksSpecialRulesDecideByTheirPrinciples gets three rows with `at` = 1e-12: an uncut stretch from exactly the end gives true, the same stretch marked cut at e 0 gives false, and one starting 1e-9 away gives false. The header comment of that test also grows a clause stating the rule.